Two spots in the Koji information test file do not match the project's automatic formatter. The `Case` table in the `RatesAndTaxAsTyped` test packs several entries per line with hand-aligned columns. The trailing comments on the `PeriodStart` and `PeriodEnd` date assignments have extra padding before the `//`. Running the formatter rewrites both spots, so unrelated edits pick up noise. The file should match the formatter's output exactly. Test behaviour must not change.

The rates-and-tax test loops over an inline `std::vector<Case>` of eight entries, each holding text, an expected raw rate and an expected tax. Right now they sit four to a line, padded into columns by hand. The formatter's style probably places one braced initializer per line, aligned under the first element after the opening brace, when the list doesn't fit the column limit. So I'll split the table into one case per line, using that alignment. Each entry's values stay exactly as they are, from {"85.5", 855000, 85} through {"12.34567", 123457, 12}.

In the model test, the trailing comments on the `PeriodStart` and `PeriodEnd` date assignments carry more spacing before `//` than the formatter keeps. The comment text itself doesn't change. Reformatting them with the spacing the tool produces keeps the two comments aligned with each other.

Nothing outside this file needs touching. I could turn off formatting for the table instead, but that leaves an exception for the next person to maintain. Accepting the tool's layout is simpler. No new test is needed. The existing expectations on `ReadRateText` and `ReadTaxText`, and in the model test, must pass unchanged, and a formatter dry run over the file should report nothing.